Converting a document whose output name is already as long as the file system allows fails. The temporary file written beside the output takes a longer name and cannot be created. Such documents should convert like any other, because their final output name is legal.

Today the temporary file's name is built from the target's own filename. It gets a leading dot, then a suffix of a dot, eight hex digits of random() and ".tmp". The file is opened with "wbx", and up to 100 names are tried while fopen fails with EEXIST. When the target's name is already at the limit, the temporary name is longer than the limit. The open then fails with an error other than EEXIST, so the loop stops and the conversion fails. Trimming the target's name to make room would need knowledge of the file system's limit and would make collisions more likely. So I give the temporary file a fixed short name in the same directory: ".tvl2rtf-", eight hex digits, ".tmp". It no longer depends on the target's length, and the retry on EEXIST still covers collisions.

The 32-byte buffer holds that name with room to spare. The temporary file still sits beside the target, so the final move probably still works within one file system. That needs a check. A test should convert a document whose output name reaches 255 characters, check that no errors come back, and check the output's content.